Clicking the games caption in the main menu does not bring up the games window yet, so players cannot get to the games from there. It should open the games dialog modally, like the other tiles do. The menu test should cover it.

The main menu test checks that a tile opens FormPellimor, that tile 1 opens nothing yet, and that caption 5 opens help.html in the shell. I am wiring caption 2 to the games dialog, and the test should say so. Once the new handler returns 0, clicking caption 2 must leave FormPellimor and FormGames in platform.modalWindows, in that order. Returning 0 closes the dialog at once, so the test never has to drive it. The help check after it still has to pass, which shows the games click does not upset the caption handling.

Reaching games from the menu means a game can now start on a unit where no word is playable. In ChoiceGame::DrawWord, the early return when GetTestWord2 gives a negative index leaves asked holding the word from the last draw. I clear it there. The game-rules test should pin this down: with every voice file deleted, DrawWord fails, the game is over and it counts as won.